The printing tests cover the capture path and the PDF output, but nothing checks the real print preview window that users see when no capture is installed. A regression there, such as a wrong window caption or a preview that fails to lay out every page of the job, would go unnoticed. I want a test that opens the real preview for a multi-page grid and confirms that its caption is the report title and that its page count matches the job's page count.

Today the tests fill the grid and either capture the preview or render a PDF and inspect its text. Calling `GridPrinter::preview()` with no capture installed opens a modal `QPrintPreviewDialog`. In a test that call blocks, so I need to act on the window while it is modal. A `ModalDriver::whenModal` callback fits here: it receives the active modal widget, reads what I need, and rejects the dialog so that `preview()` returns. If the callback gets some other window, it should close that window rather than hang the run, and leave `caption` and `pages` at their defaults so the comparisons afterwards fail clearly. I want the comparisons outside the callback, after `preview()` returns. A QCOMPARE failing inside the callback would only return from the lambda and leave the dialog open.

For the expected values, the caption should equal the title, "药品库存". That Chinese title also checks that non-ASCII titles reach the window title intact. The page count comes from `Printing::pageCount(printer.job())`, not a hard-coded number, so the test follows any layout change. I read it from the `QPrintPreviewWidget` child's `pageCount()`, which reflects what the preview actually painted. Filling 130 rows should give several pages, so a preview that shows only the first page is caught. The helper header and the two Qt print-preview includes need to be added.